Three query helpers on the gazetteer source (searchesInPlace, comparesAsText and declaresNumbers) each open with the same check for a dBase, Paradox or Access source, then look up how the SQLite file spells the table. That duplicated preamble is easy to let drift out of step whenever a helper is added or changed. It should be stated once, with no change in behaviour.

Right now each of the three methods returns false early when dbase_, paradox_ or access_ is set. Otherwise it calls FindName(tables(), table) and bails out when the name comes back empty. declaresNumbers also bails out when the name is in copied_ or isView says it is a view. The guard and the lookup always travel together, so I'll fold them into one private const helper, sqliteTableName. It returns an empty QString for a source of another kind, and otherwise returns FindName's result. The callers already treat an empty name as "no", so a non-SQLite source now takes the same path as a missing table, and the results stay the same. That is why I prefer this to a separate isSqlite() predicate: each caller keeps a single emptiness check.

The header needs the declaration, with a comment saying the result is empty for a source of another kind or for a table the file lacks. readsInPlace takes names already spelled by the source, so it stays as it is. Tests should check that each of the three methods still returns false for dBase, Paradox and Access sources, and false for an unknown table in a SQLite source. They should also check that a table name differing only in case still resolves, if FindName matches that way, and that the answers are unchanged for real tables.